The disc player test file builds its own three-track "Night Songs" SACD fixture field by field: album title, artist, year, a two-channel area, and per-track title texts. It also carries a private helper that concatenates the area's frames from a given index onward. Other test files probably need the same disc and the same concatenation, and keeping separate copies lets them drift apart. The fixture and the frame-joining should come from shared test support, so this file only states what is particular to it: the track lengths, the gap, and the track titles.

Right now `three_track_disc()` fills an `sacd_image_spec` by hand. It sets album title "Night Songs", artist "Trio", year 2004 and a two-channel area from `area_with_tracks(2, {135, 225, 75}, 15)`. It then writes text entry 1 on each track as "Dawn", "Noon" and "Dusk". Just below it sits a file-local `joined(frames, first)` that appends every frame from index `first` to the end into one byte vector. The tests use it to build the expected DSD stream: the whole area for the in-order playback check, and from `track_first_frame[jump.track]` for the cue-jump checks.

None of this is specific to the player tests. The album metadata and the per-track title pattern are generic scaffolding, and joining frames is a plain utility. Other test files probably build the same disc and join frames the same way, so I want shared helpers in the common test support. I'll use a `night_songs_disc(lengths, gap, titles)` that produces the whole spec and a `joined_frames(frames, first)` with the same meaning as the local `joined`. `three_track_disc()` then shrinks to one call that passes `{135, 225, 75}`, `15` and the three titles.

I'm keeping the `three_track_disc()` wrapper rather than inlining the call at each use. The comment above it explains why those lengths and that gap were chosen (the 2 s window before a track start), and that reasoning belongs beside the numbers. I'm also renaming to `joined_frames` rather than keeping `joined`, because a name in a shared header should say what it joins. The rename touches every caller in this file: the expected stream in `PlaysTheThreeTracksInOrderAndListsThem`, the tail, and the two whole-disc size comparisons in `JumpsToACueTrack`. The local definition has to go, or it would sit alongside the shared helper and duplicate it.

What matters is that the shared helpers give exactly what the local code gave. That means channel count 2, the same metadata, title texts under the same key 1, and the same frame order with `first` treated as inclusive. Also, `first == frames.size()` must still return an empty vector rather than fail. The existing tests pin this down without change: byte equality of the sink against the joined frames, the tail match after a jump, and the size comparison against the full join. If the shared fixture differed in any of these, those assertions or the cue-list text check would fail. So I run the whole suite after the move, including any other files that start using the helpers.